Padding, replacement and splitting of strings follow the rules of STRING_LPAD, STRING_RPAD, STRING_REPLACE and STRING_SPLIT, but today those rules can only be reached through the row evaluators. Other C++ code in the CUDA layer that needs to pad, replace or split a single heap string would have to repeat that logic and could drift from it. We want callable helpers that give the same results as the ops. Each should return a new managed string charged to the default pool, even where the op would hand its input on. An absent operand should give the empty string.

Right now the small writers in the strops header, writeNew, writeCopy, writeEmpty and writePart, take an EvalOutputString by reference, and so do padString and replaceAll, while the inline body of SplitFunc works on an EvalOutputString that its functor takes by value. The whole rule of each op therefore lives in code that can only write into a row's output. That is why nothing outside the evaluator can produce an LPAD, REPLACE or SPLIT result without copying the edge-case handling, such as the empty delimiter, k past the field count, an empty pad, or an empty or too-long `from`.

I don't want to write second copies of these rules, because they would drift from the ops. Instead I'll template the writers and the op bodies on an output type Out. I'll also add a BufferSink with the same writeInput and write overloads, which collects the result into a ManagedInlineBufferPtr<char>. padString and replaceAll only need their signatures changed. SplitFunc's body moves into a templated splitString, and the functor calls it. The helpers StringBufferLpad, StringBufferRpad, StringBufferReplace and StringBufferSplit are declared in the vela::cuda namespace of this header. Each one sits in its op's own source file, runs the templated body into a sink, and returns the buffer. The evaluator path then stays byte-for-byte the same logic.

The important edge case is the handing on of the input. The ops call writeInput when the result is the input itself, which happens with a single-field split, a replace with no occurrence, and writePart when the part covers the whole string. A returned value must own its bytes, so BufferSink::writeInput copies s, and copies nullptr as a zero-length buffer. padString already writes the empty string for an absent s or pad. splitString does the same for a null s. replaceAll dereferences s with no null check, so StringBufferReplace has to test s, from and to itself before building the SubstringFinder.

The tests should call the helpers with their pool bound. Concrete cases: "abc" padded to 5 with "xy" gives "xyabc"; RPAD to 6 gives "abcxyx"; a huge LPAD length is still capped; replace "aa" by "b" in "aaa" gives "ba"; split "a,b,,d" at -1 gives "d"; a null input gives "". A replace that finds nothing must return a different buffer holding "abc". The pool's reserved bytes should equal the result's own, and should drop to zero once it is released.